On the Play List tab, the File menu item "&New List..." does nothing, so there is no way from the menu to start an empty play list. Choosing it while on that tab should start a new, empty list, just as the tab's own clear action does.

Right now the New1 action is never connected to anything in TForm1, so triggering it has no effect. The play list tab already has Clear1Click, which empties the list and probably asks whether to keep unsaved changes. I'll connect New1's triggered signal to a new TForm1::New1Click slot and declare it in the header. When onPlayList() holds, the slot forwards to PlayListTab->Clear1Click(). That reuses the tab's existing prompt and clearing logic rather than copying it into the main window. On other tabs the item reads "&New Play...", which still needs its own work, so for now the slot does nothing there. That keeps this step narrow.

The existing closing/restart test calls Clear1Click directly. It should instead go through the menu. It will switch PageControl1 to TabSheet6, queue a "No" answer for the prompt, trigger New1, and check that the row count is 0. It then still checks that closing leaves no saved list file behind. This confirms that the menu path actually reaches the tab's clear action.